Under any memory limit, every check run pins malloc to a single arena with fixed thresholds. That costs multi-worker runs roughly double the CPU time, even when the limit leaves each worker ample room. The cost should only be paid when the limit is tight for the workers, or when the run uses one worker.

Today main calls make_malloc_repeatable_under_memory_limit at startup. Whenever memory_limit() reports a limit, that call sets M_ARENA_MAX to 1 and fixes the mmap threshold. This keeps a file rechecked on one thread from seeing leftover arena reservations. It applies regardless of how much room the limit gives. With several workers, the single arena makes them wait for each other and large blocks get remapped each time. I'd rather decide per run, in run_check, once the pool size is known.

The settings are needed when the run has one worker, or when the limit divided by the workers is under twice the 256 MiB per-worker budget. That check goes in needs_repeatable_malloc, beside kPerWorker. It must run before check_files starts the pool. At that point no other thread allocates, and any thread that already has its own arena would keep it. I'm also fixing M_TRIM_THRESHOLD, since glibc raises that too after a large free. Main must drop its startup call. A test should run "many" under a roomy limit and still write output.